The game's command line is handled ad hoc inside main. The help text documents single-dash switches such as -fullscreen, and main itself reports nothing about a stray word or a switch it does not know. I want the usual double-dash form (--fullscreen, --windowed, --framecounter, --replay FILE), with the help updated to match. A bad or incomplete switch should give a short message plus the usage line and exit with status 2, and a bare word should be named as ignored. Installed data is also looked for only at ../share/kestor-tomavind, so packagers who use a different data directory get a game that cannot find its files. The build should decide that location.

Right now main copies argv into a vector and loops once to catch --help and --version. It loops a second time to pull out -replay and the file after it, failing with "-replay needs a file" and status 2 when nothing follows. It then runs the rest through WithoutOverriddenFullscreen, so that a later -windowed erases an earlier -fullscreen. Everything left goes on to startup. Switch matching goes through HasSwitch, and nothing in main complains about an argument it does not recognise. A typo like "fulscreen" just disappears, and the help text only knows the single-dash spellings.

I want parsing to be a pure step that main only dispatches on. So I'll move it into a separate command-line unit. ParseCommandLine takes the argument vector and returns a CommandLine holding an action (help, version, usageError, run), an error message, the operands, and the replay file. main switches on the action. Help prints kCommandHelp, and version prints CommandVersionText. A usage error writes "kestor: " plus the message and kCommandUsage to stderr and returns 2, which keeps the exit code the missing -replay file already used. I prefer this to growing the loops in main, because a parser that does no I/O and starts no SDL can be tested directly. The window-versus-fullscreen override then lives in one place, StartupSwitches(line), instead of a helper local to main. I still need to check that it keeps the rule that the later of the two wins.

For bare words I'll warn rather than fail. The game should open its window whatever else is given, but a word without a dash is most likely a switch with the dash forgotten, so main prints "ignoring '…' (switches begin with '-')" for each operand and goes on. Whether ParseCommandLine also accepts the old single-dash spellings, and exactly what it treats as a usage error, is a decision for that unit. Launchers that pass -fullscreen today should not break silently, so I'll check what HasSwitch accepted before settling it.

The data location is the second half. LocateFolders hard-codes exeFolder.parent_path() / "share" / "kestor-tomavind". I'll give it an installedData path that is resolved against the exe folder and lexically normalised, with a trailing separator stripped the same way the exe folder already is. It defaults to kInstalledDataDefault, "../share/kestor-tomavind", so existing callers and tests keep their meaning. SetUpFolders gains the same parameter. Both the game's main and the headless tool pass KT_INSTALLED_DATA, so the build has to define that macro, probably as the path from the binary directory to the data directory. The build files still need a look for that. The comment about data beside the executable or under ../share becomes "where the build placed it".

Edge cases: --replay as the last argument must still be a usage error and not run with an empty file name. --help should still win wherever it appears unless --version comes before it, as the old first loop made it. A value of KT_INSTALLED_DATA with a trailing slash, or with dot segments, has to name the same folder. The portable check for data.vtd beside the executable still comes first, so a portable copy is unaffected by the build setting.

Tests should pin the parser's outcomes. Those are help, version, run with no arguments, a lone --replay as a usage error with a message, a later --windowed overriding --fullscreen in the startup switches, and bare words collected as operands without stopping the run. For LocateFolders they should cover a custom installedData relative path, with and without a trailing slash, and confirm that the default argument still finds ../share/kestor-tomavind.